The card-fault test's stop-while-locking case depends on wall-clock timing. It records when the stop is requested and fails if the job takes more than two seconds to finish afterward, so it can fail on a slow or loaded machine. The case should still show that a stop during locking is honoured, without the timing check.

Right now the stopWhileLocking case keeps the lock patience at DriveTarget::kLockPatienceMs rather than 300. Its whileRunning hook waits until fakeplatform::lockCalls() goes past 1, writes a steady_clock timestamp into `stopped`, and then calls requestStop. Once the job finishes, the test asserts that under 2.0 seconds have elapsed since that timestamp. The elapsed-time assertion isn't needed: with full patience, an ignored stop would leave the lock being retried for about 15 s, and the case would end with code 9 instead of its expected code. The existing checks on out.code and the bytes already catch that outcome, so I'm removing the timestamp and the assertion and leaving a short comment on the condition that explains this. The waitFor on lockCalls stays.

In the other fake file, the lock counter is read by the test thread while the job's worker thread increments it. Changing it to std::atomic<int> means that concurrent read is no longer a data race. For the test itself, the requirement is just that each case, stopWhileLocking included, finishes with its expected code and byte counts.